When a picture converter runs in its separate helper process and fails, the caller only receives a message. It cannot tell a damaged file from one that is not a picture at all, or from one that is too large. The kind of failure should survive the trip back from the helper, so that isolated decoders report failures as precisely as in-process ones.

Today serveConversion gives the converter a QString for its error. It writes a status byte of 0 on success and 1 on failure, then the size, then the payload. On failure the payload is the message as UTF-8. A thrown exception becomes "The file could not be read." The reading side can only recover text, so a kind-carrying error is flattened to a string at this boundary. The converters, such as emfToSvg, wpgToSvg and the test helpers, are moving to PictureError anyway, so the server should take a PictureError as well.

I keep the wire layout of status, size and payload unchanged. The kind goes into the status byte as 1 + int(error.kind), so 0 still means success. The exception path gets tagged Damaged. The reader probably needs to map any nonzero status back with status − 1. It should probably treat an out-of-range value as Damaged, and I need to confirm that the enum stays small enough to fit in a char. I still need to check how runIsolated's IsolatedResult builds its error on this path. A test should confirm that the refuse converter comes back through isolation as Damaged with its message intact, and that echo still succeeds.